A cancelled statistics read cannot stop promptly today. Once cancelled, a query still steps through its remaining statements. While it waits on a busy lock, it sleeps until the deadline, and meanwhile a till keeps committing sales. The read should give up with an interrupt as soon as cancellation is requested, both between statements and while waiting for a lock, so the connection frees up quickly for the next job.

Right now Statement::step calls sqlite3_step unconditionally, and OnBusy keeps sleeping in 500–1500 µs slices until BusyWait's deadline passes. Nothing in the connection knows that the caller has lost interest. An interrupt can stop work inside a statement, but the next step simply starts again, and a busy wait ignores cancellation entirely. I want the connection to hold a pointer to an atomic<bool> owned by the canceller. I'm using a pointer rather than a bool of its own, so the cancelling side, probably QueryCancel, can raise it from any thread without touching the connection. setStopFlag stores that pointer in the Connection, and also in the per-handle BusyWait that OnBusy sees through the state pointer. That second copy is an atomic, because the busy handler may read it while another thread changes it.

In step, when stopRequested() is true, I reset the statement so it doesn't stay mid-run, then throw DbError with SQLITE_INTERRUPT and the statement's SQL. In OnBusy, a raised flag returns 0 right after the deadline check, so the wait ends as a normal busy failure. Callers should clear the flag (pass nullptr) when the job ends. Tests should pin down three things: a raised flag makes the next step throw SQLITE_INTERRUPT, a blocked read under a writer's lock returns before the deadline once the flag is raised, and an unset flag changes nothing.